Several test helper headers in the vt::testhelp namespace each define their own order struct and their own expect_orders check, and the copies have drifted apart. The order-list comparison should exist once, so every test checks the same fields the same way.

Today this header defines OrderWant and an expect_orders that takes a `what` label. That version always expects ordercosts to be -1.0. It checks pair, type, amount, price, flags == TradeOrder::NOTHING and flag_value == 0.0. Another header has OrderRow, with an explicit costs field that it checks. A third has Order, which checks costs but never checks flag_value. These are three near-identical overloads in one namespace, with different strictness. That is confusing, and it can clash when headers are combined.

I'm deleting this copy and the Order copy rather than patching one to match the others. I'm keeping one shared definition that carries costs, probably as OrderRow in a common header. Callers that used OrderWant must now give a costs value, probably -1, and drop the label argument. Callers using Order, such as QuadRegRun, switch to OrderRow. The using-declarations for OrderWant and Order go away. The shared check should test every field, including flag_value, so tests that used Order may now catch stray flag values.